The command-line test file does not match the project's formatting conventions. Its project header is included ahead of gtest, not after it. Some test-case initialisers break their fields across lines unevenly, with several fields on one line and the rest on the next. The file should be brought into line with the formatter's output so that reformatting the project leaves it unchanged. Test behaviour must stay exactly the same.

At present the test file includes "app/CommandLine.h" first, followed by a blank line and then <gtest/gtest.h>. The formatter's include ordering puts the system-style gtest header first and the project header after it, in its own block. In the SwitchesAndFileNames table, two entries overflow the column limit: the one whose path with blanks is rebuilt, and the one whose quoted path is stripped. Each currently wraps with the argument vector, action and flag on the first line and the expected name on the next. The formatter expects one field per line, aligned under the opening brace, once a braced list no longer fits. I will apply its layout as-is and not hand-tune the wrapping, because any other arrangement would just be undone on the next run. The comment on ClosingWrites in another file is being rewrapped in the same way, so this is probably part of a project-wide formatting pass.

Nothing semantic changes. The strings, ProgramAction values, boolean flags and expected file names stay identical, and so does the include set. There is no new behaviour to test. What matters is that the existing test still compiles and passes, and that running the formatter again produces no further changes.